The recorder's main program writes its "tavrin-recorder: " error and warning lines to standard error by repeating the same fprintf call in several places: in the function that tells the user something, for command-line errors and warnings, and when a second start cannot hand files over. Every copy must carry the same prefix and format. Keep the output exactly as it is now, but write that format once so the copies cannot drift apart.

Right now `Tell` prints the text to stderr with a "tavrin-recorder: " prefix and a newline, then shows a message box. `main` repeats the same fprintf for `commandLine.Error` (before returning 2), for `commandLine.Warning`, and for the listen failure text, which then also goes to `services.User.Show` on a zero-delay timer. These are four copies of one format string. If one is edited and the others are not, the terminal output stops matching. I put the write into a small helper next to `Tell`, call it from `Tell`, and call it from the three places in `main`. I keep it apart from `Tell` and do not just call `Tell` everywhere, because `Tell` also opens a message box. The command-line paths run before any window exists and must stay terminal-only. The listen-failure path already reports through `services.User.Show`, so a second box would be wrong there.

This is the same tidying as in the socket code, where the repeated lstat/owner test becomes one function. Behaviour must stay byte-for-byte the same: same prefix, same newline, same stream, same exit code 2. A test should run the program with a bad argument and check that stderr holds exactly one "tavrin-recorder: " line and that the exit status is 2. A warning-only run should print its line and carry on.